When a plotted line has one end far off the window, which happens when a curve heads toward a huge value, the visible part is drawn at the wrong angle. The far end's coordinate is pulled in toward the window before it reaches the painter, so the on-screen segment leans toward that pulled-in point instead of following the true line. Lines should keep the exact slope that the world-to-pixel mapping gives them, however far off-screen either end lies. Rectangles and text can stay as they are. This matters because steep or diverging curves otherwise look bent near the window edge.

Today LineTo either takes the direct stroke path or falls back to QPainter. In the fallback it passes each endpoint through Clamp, which holds every coordinate to ±CoordLimit (2^22) because QPainter's rasteriser works in fixed point. Clamping each coordinate on its own moves the far endpoint along each axis separately, so the line through the clamped points has a different slope from the real one. The visible stretch then tilts. The mapping side has the same issue: PixelLimit is 1 << 22, so MapPixelX/MapPixelY already flatten far points before drawing starts. That limit is going up to 1 << 30, which still leaves room for callers' ± a few pixels of integer arithmetic. That means even larger values will now reach LineTo.

I want to cut the segment geometrically rather than move its ends. A Liang-Barsky clip against a box slightly larger than the image does this: it runs from -margin to width_/height_ + margin, with the margin set to penWidth_ + 2 so that pen width and caps at the border still render as before. The clipped endpoints are doubles on the original line, and I hand them to drawLine as a QLineF, so no rounding pulls them off that line. When both ends are already inside the box, I call drawLine with the original ints so ordinary strokes stay exactly as they are. Clamp stays for rectangles and text, and the CoordLimit comment should say that lines are now handled differently.

Edge cases: a zero delta on an axis means the segment is axis-parallel. If it lies outside the box on that axis, nothing is drawn. A segment that misses the box entirely gives t0 > t1 and draws nothing. A degenerate point outside the box is caught by the zero-delta checks. I compute delta as double(x2) - x1 so the subtraction of large ints cannot overflow. DrawClipped needs a private declaration in the header next to ApplyPen.

Tests should draw slanted lines from a point on screen, such as (1000, 100), to ends millions of pixels away in several directions and with pen widths 1, 2 and 3. They should check that every black pixel lies within the pen's reach of the exact line through both ends, and that pixels are actually drawn. The mapping tests should also pin values beyond 2^22 as exact.